The service emulator can delay, drop or hold a reply, but it cannot act like a slow service that sends its headers at once and then trickles the body out, keeping the connection busy. Without that, client code that must cope with a partly read body or a long-running download cannot be tested against the emulator. I want C++ tests to be able to mark a fault as slow, so the reply's head goes out right away and the body follows one byte each time the test advances it. A reset should end any such reply that is still in progress.

Today `ServiceEmulator::deliver` either calls `respond` on the exchange when there is no fault, or applies the fault's delay, drop and hold handling. Every path that replies sends a whole, sized response in one go. The HTTP layer has only `respond` and `drop`, and `HttpConnection::send` writes a complete reply with keep-alive handling. So nothing can leave a connection open with the head sent and the body still pending. I need a fault flag, set only from C++ because the JSON control surface does not need it, and new exchange and connection calls. These are a head with no length and `Connection: close`, raw writes, and a close that ends the body. Since no length is declared, closing the connection is what marks the end, which is simpler than chunked encoding.

I considered a timer that pushes bytes on its own. A test-driven `drip()` is better because the test decides exactly when each byte moves and no wall-clock timing is involved. The emulator keeps a list of entries, each holding the exchange, the body and the next offset. `drip()` first removes entries whose client has gone, using `isConnected` on the `QPointer`, and entries already fully sent. It then sends one byte per remaining entry and finishes each one that has just reached its end. It returns the count after pruning, so an entry that finishes during this call still counts once. An empty body is pruned on the first call without `finish` being called, which probably leaves that connection open until the client closes it, and that needs a look. `reset()` must finish every dripping exchange, the same way it releases held ones.

While I am in here, the local `dump` helper is duplicated in two source files. I will move it to a shared inline `jsonBytes` in the header. Tests should pin down three things. The head arrives before any body byte. Each `drip()` delivers exactly one more byte. The connection closes after the last byte. A client that disconnects early is dropped from the count, and reset closes pending drips.